A player killed in the middle of a playlist change leaves files behind in the playlist folder. One is the catalogue of an add whose index entry was never written. Others are the half-written temporary files of saves. Nothing ever removes them, so they pile up. They should go at the next start. Nothing else in the folder may be touched, and no file that another running player is still writing may be taken. Separately, a playlist name that carries a hidden direction override reverses the rest of its row in the lists, and such characters should not reach the display.

The store guards every change with StoreMutex, but that mutex only serialises threads of one process. Add picks the first number that neither the index nor the folder uses, writes the catalogue, and only then saves the index. A kill between those two steps leaves a "playlist-N.xml" that no entry names. Add skips that number from then on, so the file is never reused and never deleted. Saves go through temporary files named ".NAME.save-PID-XXXXXX", and a kill during a save leaves one of those. Remove deletes the catalogue but not any temporary file of it.

I want a clean-up that runs once at start. It removes every catalogue-named file the index does not list, and then hands each temporary-file target it finds to RemoveStaleTemporaryFiles, which decides what is stale. Probably it treats a file as stale by its age and by whether a live writer holds an flock on it, but I still need to check that. The real danger is a second player that is in the middle of an Add: its catalogue is not yet in the index. A lock file would itself become a leftover, so I take an flock on the folder, opened with O_DIRECTORY and O_NOFOLLOW. Add, Replace and Remove take it and wait. The clean-up uses a try-lock on both StoreMutex and the folder lock, and simply returns when either is busy, because the next start can try again. A file system that answers ENOLCK or EOPNOTSUPP counts as held, so writes behave as they did before. Add now creates the folder before locking it, since the directory open fails otherwise.

Matching has to be narrow. A catalogue name is "playlist-" followed by a number with no leading zero and then ".xml", so "playlist-03.xml" or "playlist-6.xml.bak" stay. A temporary name must start with a dot and contain ".xml.". The part after the dot, up to and including ".xml", must be "playlists.xml" or a catalogue name. That also catches the earlier naming without "save-". I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A symlink called "playlist-4.xml" must never lead to deleting whatever it points to, and a folder of that name stays too. If the index cannot be read (ListFileError), I skip the clean-up entirely, since any file might be listed.

Remove also gets a small extension. While it holds the folder lock, it clears stale temporaries of the catalogue it just deleted, because nothing else will ever name that target again.

For names, Playlists() runs RemoveHiddenFormatCharacters on each name read from the index. Imports get the same treatment, and their tests show that joiners are kept. This cleaning belongs on the reading side, so older indexes are covered too.

Other work follows from this. FileDescriptor moves to a shared header, and I need a folder-entry listing by fd. The startup path has to call the clean-up, and that caller still needs a look. The test should add two playlists and then plant several things: an unlisted "playlist-3.xml", aged temporaries for a catalogue, for the index and in the old naming, and a live temporary of this process held under flock. It should also plant a symlink and a directory with catalogue names, plus unrelated and near-miss names. It must pin that exactly the four leftovers disappear and every other entry survives, including the file behind the symlink.